The hosted plug-in tests never check the plug-in's own editor. They don't confirm that it opens at all inside a host, or that a size the user drags it to survives closing and reopening. Hosts show the editor in a window of their own, let users resize it, and reopen it later, so a regression here would only surface in a real DAW. I want a hosted test that opens the editor in a window, resizes it as a user would, and checks that it reopens at the size it was left at, with its fixed aspect ratio kept. The test should skip cleanly when no display is available.

The Hosted fixture already loads the built plug-in through load() and checks parameters and state restore, but nothing touches the editor. I want a test that behaves like a host. It asks createEditorIfNeeded(), puts the editor in a juce::DocumentWindow with setContentNonOwned, makes it visible, and pumps the message loop with runDispatchLoopUntil so layout and any asynchronous resizing settle. Then it reads the bounds. Since the same steps run twice, I'll wrap them in a lambda that takes an optional width. On the first open it resizes to 1100 wide with the height from the 880:526 ratio. On the second open it only reports the size it opened at. Afterwards it clears the window content and resets the editor, so the plug-in really destroys and recreates the editor between the two opens.

The expected first-open size is 660 × 394, the plug-in's default. After the user sets 1100, the reopened width shouldn't be pinned exactly, because the host's request goes through the editor's fixed aspect-ratio constrainer. For 1100 × 658 the constrainer may settle on 1101, since that keeps the ratio better. So I'll assert the width is within one pixel of 1100 and that the height is the rounded ratio of whatever width came back. That pins the real behaviour: the editor remembers the size it actually settled on, and the ratio holds. Inside the lambda I also check that the resize took effect, using EXPECT_EQ on editor->getWidth(). If the editor can't be created, the lambda returns an empty rectangle, and the later expectations fail with a readable message instead of crashing.

This needs a display. I'll check the DISPLAY environment variable and GTEST_SKIP when it's empty, so headless runs stay green. CTest should run the test under a virtual X server, probably a separate xvfb-wrapped test entry, so that entry in the build configuration still needs to be added. std::optional requires its header.

Whether the size actually persists depends on the plug-in storing the last editor size somewhere the processor keeps across editor lifetimes. If it doesn't do that yet, this test will expose it, and the editor side still needs a look.